A chart font's gradient is never stored. Gradient settings made on a font are lost when the chart is saved and loaded, and so is the chart's own background gradient. Fonts and the chart should keep their gradients, and the font should write one only once it exists, as it already does for its outline and shadow.

The font declaration currently registers the font's properties: charset, color, height, inter-character size and others. Each carries a Stored predicate so that only departures from defaults are written. Nothing in it covers the gradient. So a setting such as the foot title font's gradient outline never reaches the stream. I want to declare "Gradient" as an object property. It reads through GetGradient and uses GetGradientObject as the second accessor. From the name, that accessor probably returns the gradient only when it already exists, so a font that never had one stays empty. I still need to check that. This is the same lazy behaviour the header comment promises for outline and shadow, so I am updating that comment to cover the gradient too.

The chart needs a matching "Gradient" entry that uses FindGradient. The gradient class also needs its own property declaration, called from registration after the shadow one, so that its visibility, mid colour, direction and outline are actually written. A round-trip test should configure the chart gradient and a font gradient, save, reload and compare. It should also check that a font without a gradient writes no gradient entry.